The stored setting for fast loading has no control on the form. Today its stored value is not carried into the options the form renders and saves with, so it is probably lost. It should be read, used for rendering, and stored back unchanged.

Today LoadSettings hands every stored option to SetControl, and GatherOptions builds its options only from ControlOptions plus the preview box size. Once FastLoad joins the stored order as a kept option, it has no control to receive its value. It also has no control to give the value back. What the user stored would be dropped, and saving would probably write back whatever ControlOptions leaves in that field. I'd rather not add a hidden control just to hold the value. Instead the form keeps a TScaleOptions, FUncontrolled, that starts with first-run defaults.

LoadSettings then branches on whether V.Option has a Control. A stored option with no control goes through Range.Nearest into FUncontrolled, so an out-of-range number is clamped the way it would be for a control. GatherOptions copies every option from ScaleOptionTable that has a StoredKey and no Control from FUncontrolled.

A test should show that a stored FastLoad value reaches the render options and comes back unchanged on save. With fast loading on, the source may be decoded at a smaller scale. Resample therefore has to size its geometry from the full-scale dimensions that Loaded reports, not from the decoded bitmap.